When the real game is started as a host or a guest, the screen shows nothing useful while the session waits to begin. The player cannot tell whether the game is waiting for a guest, on which port, or whether a guest was turned away for running a different Torvane version. The waiting screen should say what the session is waiting for and show the last refusal. The end-of-session summary should also report how long frames took, rollbacks included, so play performance can be judged.

In OnlineFrame, before play begins, the branch that is still waiting for the other side only checks for the 10 s no-answer timeout and otherwise returns true, drawing nothing. That suits the tests, which run headless, but the real game is left with a stale or empty picture. I would rather not draw unconditionally, because tests drive this same path. So I put it behind an option: when showWaiting is set (only the real game's main sets it), the frame returns the result of OnlineWaitingFrame, so a lost display still ends the loop. Otherwise it returns true as before. When HostHeardHello refuses a guest on version, it already traces the mismatch. It should also store a short line in online.waitingNote, "Refused a guest with Torvane " plus the guest's version, so the waiting screen can show it. The centring code in the notice frame can be shared with the new screen.

For timing, OnlinePlayTick can record the steady-clock time of each tick that actually runs a frame, GoBack included, into counters.tickMicros. OnlineSummary then sorts a copy and reports the median, the 99th percentile and the maximum. The percentile index is size*permille/1000, clamped to size-1. An empty vector has to give 0 and not index out of range. The longer format needs a bigger buffer, so I raise it from 512 to 640.

A test should pin that the summary prints zeros when no frame ran. It should also check that a version refusal sets waitingNote, and that without showWaiting the waiting branch still returns true.